In text mode, every blink of the cursor redraws and presents the whole 720 x 400 picture, even when nothing else has changed. While a game sits waiting for a key, this wastes work and keeps waking the process. A cursor blink should repaint only the cursor's cell, unless some text on screen also blinks.

Right now render_text loops over all 25 by 80 cells and draws each glyph, the ninth column and the cursor bars inline. The window session calls it whenever the screen watch reports any change at all, so a bare cursor blink costs a full render and a full present. The fix is to move the per-cell body into its own function that the full render calls for every cell. That way a blink-only redraw uses exactly the same pixels. I also need a check for whether any cell has the blink attribute bit (0x80) set. If one does, the blink phase changes more than the cursor, and the full path is still needed.

This header has to declare both functions. The session also needs the watch to tell a blink apart from a real picture change, and the display needs a way to present a rectangle. A test should check that drawing every cell one at a time matches render_text in both blink phases, over a dirty buffer. It should use a line-drawing glyph and a blinking cell, and it should check that the blink detector turns off once the attribute bit is cleared.